Heating option codes ("bruc", "btr", "pompa") appear as bare strings in several places: the calculation screen, the project reader, and the code that builds a unit from the screen. Each result's key and unit is also copied into more than one table. A typo in any of these copies would pass silently and break saving, loading or comparing results. Each code and each quantity's key, unit and decimals should be defined in one place, with no change to how projects read or save.

Right now `unitFromScreen` tests `extras.heatingOption == "bruc"` and `== "btr"` to decide whether a saved burner or hot-water coil belongs to the sized unit. The screen and the project reader repeat those literals on their own. In `reviewResults`, each difference is labelled with `info.key` from the result table. The JSON writer and reader use that same key, and the schedule columns spell out their own keys and decimals. I want one enumeration with a single spelling for each heating option. I also want one quantity row per figure that holds its key, unit and decimals. The result and condition tables then refer to that row instead of carrying copies.

In this file I switch the two option tests to `isHeatingOption` with `HeatingOption::Burner` and `HeatingOption::HotWaterCoil`. The difference key becomes `quantityRow(info.result).key`, so a review labels a figure exactly as the saved JSON does. I also add `pointArgs`, which rebuilds `HeatPumpBalanceArgs` from a saved `UnitPoint` by walking `kPointFields`, so it stays in step with the outputs. Comparing against the enum is better than keeping string constants beside the literals, because a misspelled enumerator will not compile. The edge cases are an empty or unknown option string, which should match neither branch, and an accessory saved for a different sized unit, which `ours` still rejects. Tests should cover three things. Each option must round-trip through save and load with its old code. Review differences must carry the same keys as the JSON. `pointArgs` must reproduce the saved point's outputs field by field.